Still-image footage can show the wrong picture. Two files whose names differ only in letter case are treated as one picture, so both show whichever was read first. A file replaced at the same path, for example written beside it and renamed over it as exporters do, keeps showing the old picture when the new one has the same size. Each file should show its own current contents.

Still footage is one frame that every frame number shares, cached under its frame id. That id probably identifies the picture by its path, perhaps normalised in a way that folds case, and possibly by its size. So "plate.png" and "PLATE.png" produce equal ids and share one cache entry. A rename over the path that keeps the same byte count also keeps the same id, so the cache answers with stale pixels. The fix is to make the id carry the file's identity as well as a case-exact path. That identity is something a rename-over changes even when size and possibly timestamp do not, such as the file's on-disk identity together with its modification time. Comparing timestamps alone is not enough, because two writes can land within the clock's resolution.

The identity has to be read when a frame is requested, not only when the footage object is built. The replacement test reuses the same footage object after the rename. AVI frame ids need the same treatment, and their disc-cache descriptions probably gain the identity fields, so persisted pairs from a replaced clip are not reused across runs. The tests should pin down several things for the two case-different files: unequal frame ids, each file's own pixels, and two cache entries. They should also check that the same object shows the new picture after a same-size replacement.